In the turn (左转/右转) block dialog, the time-length edit and its scroll bar stay active even in the modes that keep turning until another block stops them, where the time has no effect. This misleads users. The time controls should be greyed out in those modes, with the stored value kept. A note should say in plain words what the chosen mode does. The move (前进/后退) dialog should behave the same way.

Right now the constructor only connects ScrollBar1 and ValidateEdit1 to each other. Nothing ties RadioGroup1 to whether the time matters. The first two modes turn left or right indefinitely, and the last two turn for the time length and then stop. So in modes 0 and 1 the user can edit a value that does nothing. The move dialog has the same problem, and the new test covers both dialogs. So I want one shared helper in the controls area, which I'll call FollowTimedModes, rather than ad hoc slots in each form. It takes the radio group, the widgets to enable (Label2, ValidateEdit1, ScrollBar1), the note label Label3, and one description string per mode. I only disable the widgets and never clear them, so the record keeps its time. Label3 gets DialogFont(13).

On show, focus should go to the time edit only when it is enabled. FocusTimedModes runs after Pair1->ShowBar() in showEvent to handle that. The tests should pin down three things. Mode 0 disables the edit and the bar and shows the "一直左转…" text. Mode 3 enables them and shows the "右转“时间长度”…" text. Nothing is clipped once the note is visible. The existing scroll/edit step test now needs a timed mode selected first, because the edit may be disabled otherwise.